IO card faults in a rack file name their inputs with the same 0–15 numbers the card model uses for its bits. The IOK page and the diagnostics, though, number inputs by pin, 1 to 16, and the pins do not follow bit order. Someone writing "stuck", "shorted" or "intermittent" entries has to translate by hand, and a slip puts the fault on the wrong input. Rack files should name IO inputs by pin (1–16), the card model should keep bits, and the refusal text should state the new range.

Right now the reader takes "input" in stuck, shorted and intermittent entries as a number from 0 to 15 and stores it unchanged in TStuckInput, TIntermittentInput and the Shorted pairs. Input 16 is refused with "16 ligt niet tussen 0 en 15". The header says this numbering matches the IOK page, but the page and the diagnostics count pins from 1 to 16, and pin order is not bit order. So a stuck pin 3 should land on bit 13, pins 4 and 5 on bits 9 and 14, and pin 7 on bit 15.

I'll translate at the point where the file is read, so the faults structs keep holding bits and the card model stays as it is. Converting inside the card code would spread pin knowledge into the simulator. Keeping pins in the structs would break the comments that now call Input a bit. The range check becomes 1 to 16, and its message has to read "ligt niet tussen 1 en 16" for the pin the user typed, not for the bit it maps to. Every entry point has to accept pins the same way: stuck inputs, both members of a shorted pair, and intermittent inputs. The header doc for ReadRack should also say that inputs are named by pin.

In the tests, the refusal case moves to input 17, and the expected message names 17 with the range 1 to 16. The all-kinds read test keeps its pin numbers in the JSON, 3, 4/5 and 7, and expects bits 13, 9/14 and 15, with a comment on the mapping. A self-short such as [[4, 4]] should probably still be refused. Pin 0 is now out of range, and that case could use its own refusal test.